The Modbus master does avoidable work on every poll cycle. Before each request it reads from the serial port unconditionally to drop stale bytes, even when nothing is waiting. Every time it checks a reply for completeness, it builds a text naming the request (slave id, function code, start address), even though that text is only needed when an error message is set. On busy lines with short poll intervals this adds allocations and port calls for nothing. The polling path should skip this work when it isn't needed, and errors should still be reported with the same text as now.

In pollRequestSend, when the master uses a line and m_port is open, it calls m_port->readAll() to throw away stale bytes from an earlier exchange. It does this whether or not anything is buffered. In pollResponseCompleteness, it builds a QString from m_inFlight's slaveId, functionCode and startAddress before the switch over ModbusRtu::checkReply's result. That is three number conversions and several concatenations. This function runs for every reply, and probably for each partial read as well, since the Incomplete case returns early. Yet the string is only used when an error text is set: on a Nack, whether the reply is Incomplete, BadCrc or Complete, and on BadCrc.

For the port, I add a check that bytesAvailable() is greater than zero before calling readAll(). The discard behaviour stays the same, and the call is skipped when the buffer is empty. For the string, I could build it inside each branch. That would repeat the concatenation three times. Instead I turn request into a lambda that captures this, and call request() at each use. The text stays identical and is only built when an error path is taken. The lambda reads m_inFlight when it is called, not up front. That is fine, because m_inFlight is used the same way now and nothing in between changes it. In the BadCrc branch with the exception bit set, the string is built twice. That is rare, so it doesn't matter. A related edit elsewhere replaces withCrc in requestFrame with appending the CRC in place, which serves the same aim.

Tests should check that the error texts are unchanged, namely "Nack: " followed by the request and "Bad CRC: " followed by the request, a comma and the computed CRC in hex. They should also check that stale bytes are still flushed when present, and that a clean reply sets no error text.